The local look-up server setup for CEP and CNPJ tests exists only inside the consultas test fixture's constructor. The new party-register tests (supplier, carrier and collaborator windows, plus their shared document and look-up rules) need the same ViaCEP, ReceitaWS, BrasilAPI and MinhaReceita endpoints, the test CA and the timeout aimed at a fake server. They should get that without deriving from the consultas fixture or copying its configuration.

Right now ConsultasTeste's constructor turns off client-certificate checking on FServidor. It then calls the fixture's Configurar for each key: UrlViaCEP at /ws/, UrlReceitaWS at /receitaws/, UrlBrasilAPI at /brasilapi/, UrlMinhaReceita at /minhareceita/, ArquivoCA at the TestPki CA PEM, and TempoLimite at 10000. Because Configurar is a fixture member, no other test can use the wiring. The party-register tests have their own database fixture and their own FakeSefazServer, so subclassing ConsultasTeste is the wrong fit. Duplicating the six keys would let the two copies drift apart.

I'll pull this out into a free function, ApontarConsultas, taking a FakeSefazServer&. It is declared in the header next to RespostaJson, with a comment saying it targets the current data root's config.ini. It doesn't call the member Configurar. Instead it writes through TInfFile on DataRoot::path("config.ini") under [CONSULTAS] directly, so it only needs a data root. The catch is that whichever data root is current when it runs is the one written, so callers have to set theirs up first. The constructor becomes a single call, and its behaviour should stay the same. The existing consultas tests should pass unchanged, which pins down that the paths and the 10000 timeout match. The new party tests then show that a second fixture can reach /receitaws/… and /ws/01310100/json/ through the helper.